The results grid footer always says "Fichiers", so a search that returns exactly one file reads "1 Fichiers". That is wrong in French. One file should read "1 Fichier". Zero and larger counts keep the plural form. The selection part already follows French rules and should stay as it is.

Today TResultsModel::GridFooterText builds the file count from the single translatable string "%1 Fichiers", whatever the value of files is. Only the selection count gets a singular/plural choice: selected <= 1 picks "sélectionné", otherwise "sélectionnés". So one file comes out as "1 Fichiers". I want to choose the string by count, "%1 Fichier" when files == 1 and "%1 Fichiers" otherwise, and keep both as separate tr() strings so they stay translatable. I am deliberately not reusing the selection rule (<= 1) for files. The footer should still read "0 Fichiers", so zero stays plural for the file count while it stays singular for the selection. I also leave FolderFooterText and its "Fichier(s)" form alone.

The tests should pin down the new case, "1 Fichier ( 1 sélectionné )", and the zero case, "0 Fichiers ( 0 sélectionné )". That makes the uneven handling of zero explicit. The existing 12345 cases should keep passing unchanged. Translation files probably need the new source string added.